Question 23 on paper 7 accepts only A or B, but as printed, D is also right. Line (6) declares a destructor with a parameter, so line (11) finds no constructor taking an int. Students who choose D are marked wrong and the review text misleads them. D should be accepted.

The spec builder overrides choices[22].key to "AB". Its note explains that line (6)'s destructor with a parameter is an error of its own beside the intended one in line (5). That analysis stops short. Because line (6) is malformed, line (11) also fails to find a constructor that takes an int, and that is option D. So the key needs to become "ABD", and the comment should give both side effects.

The review test's expected answer line for 23 has to change to "正确答案：A或B或D". That text is probably produced from the key, though I should check how the "或" joining is built. In the grading test, the differs map entry for 23 becomes "ABD". That test checks that every other question still matches the printed key string, where 23 is printed as "A". It should also fix the exact three-letter key, so that nothing quietly drops D or reorders it.